Every weather download gets parsed more than once. The body is parsed once for the pre-store check, and then the stored file is read and parsed again by the main window's refresh and by each open forecast window. A download should cost exactly one parse, whichever windows are open, and that count should be observable so a test can hold it.

Today checkWeatherDocument builds a temporary WeatherDocument from the body and runs assigneMeteo into a scratch TConditionMeteo. It returns nothing, so the parsed document is thrown away. After the file is saved, the refresh and the forecast windows probably each build a WeatherDocument from the stored file again. I want the check to hand back the document it parsed. I'll make it with make_shared<const WeatherDocument>, run the same checks on *doc, and return it. That way the caller keeps a document that is already known to pass the 22 lookups. The pointer is shared and const because several windows read the same document and none of them may change it.

To measure this I'll count in parse() with a static std::atomic<quint64>, read through parseCount(). Both constructors go through parse(), so a file-based construction is counted too. The header signature and comment have to change. HTTPClientDisconnect keeps the result as Document only after the save, so a failed check still leaves the old document in place. FormPrevisions::refresh takes the document and only falls back to the file when there is none. The test triggers both forecast windows, makes one request, and checks that the count rose by exactly one.